The plug-in tests are wordy about the common case. Nearly every test that needs one simulated camera builds a camera description by hand: it sets the serial, sets the frame rate to 0 so frames are always ready, and wraps that in a list. The long-run call-log test does this too. It also carries some extra scaffolding around its parameter table. I want single-camera setup to be a one-liner, and I want this test trimmed to match, so that it reads as what it checks: bounded call logs and full call counts.

Right now the long-run test fills a `KZRSIM::CameraSpec` field by field and hands it to `Use` as a one-element initializer list. The fixture is changing, so that `Use` takes a serial, an optional device-node-map builder and a frame rate that defaults to 0. With that, this test only needs `Use(kSerial)`. A zero frame rate is exactly what the old hand-built spec set, so the camera still has frames ready whenever the test asks. The open, `StartAcquire` and the `kCalls` loop, which runs past `kCallLogDepth`, behave as before. I keep the list-taking form out of this test. Other tests in the project may still want several cameras, and I still need to check whether any of them relied on the old signature.

The `PrintTo` overload for `SCallLog` only printed the row's name. The instantiation's name generator already appends that name to each test, so a failing row is identified in the test name. I drop the overload to cut boilerplate. The cost is that gtest's own dump of the parameter value becomes less readable. I think that is acceptable because the test name carries the row. The struct's field comments fold into trailing one-line notes with the same meaning. The generator lambda's argument is renamed to `row`, so that `row.param.name` does not read as `param.param`.

Nothing about behaviour should move. For each row, the test should still show that the log's length stays bounded after more calls than `kCallLogDepth` holds, while the counter keeps every call. The fixture change, including `Scenario{{desc}, {}, {}}`, needs a look to confirm it fills a scenario the same way the old field assignment did.